The audio source and audio zone elements are now real classes in the service, but nothing checks the exact bytes they write when an element is persisted. Every other element class is covered by the byte-for-byte persistence test, and the audio ones should be too. The test should fix a zone's power, source, volume and mute as 16-bit values, and a source's seven texts, with a missing text written as an empty count. Without this, a later edit could quietly change the stored format. Saved files would then no longer read back, and no test would catch it.

The persistence test keeps a table of cases. Each case has a label, a factory that builds an element from a property bag, the bag of persisted values, an optional display name and the expected bytes as hex. The factories are one-line wrappers around NewElement for CQXACode, CQXAArea, CQXAMessage, CQXAExpansion and the others, plus a serial-handler factory that uses its defaults. The audio classes are now registered in the service's class table beside the collections. They have no case here, so how CQXAAudioZone and CQXAAudioSource write their maps is not checked at all.

I'll add two factories in the same style, AudioZone and AudioSource, include their headers, and write one table case for each. This keeps the audio elements on the same footing as the rest. I'm choosing a table case over a separate test because the table already runs every class through the same write-and-compare path. Both cases pass nullptr for the display name. The common part of the expected bytes (index, id, name and the FF FF marker) follows the pattern the other cases use.

For zone 2, I set power 1, source 2, volume 30 and mute 0, all given to the bag as I4. The expected tail is 01 00 02 00 1E 00 00 00, so each value is stored in two bytes. This matters because it pins the narrowing from I4 to 16 bits. A zero mute must still take up its two bytes and not be left out.

For source 1, I give only SongTitle "A" and ChannelName "7" out of the seven texts. Each text the bag leaves out must come out as a four-byte zero count. The case should show exactly where the two filled texts sit among the five empty ones. That fixes both the order of the texts and how a null text is encoded.

A bag missing keys is the edge case this source case is meant to exercise. It's worth a look that the element's load path accepts missing texts without failing. If the expected bytes disagree with what the classes write, I'll check the class against the record layout before touching the expected string. The test is meant to record the format, not to follow whatever the code happens to emit.